The flat-part screen is hard to drive from the keyboard. Alt-letter shortcuts on the visible controls can collide: with the summary or the drawing-information panel open, two buttons can end up sharing a letter, so one shortcut is unreachable or does the wrong thing. Escape also does nothing useful: on the opened drawing sheet it should act as that sheet's Exit, and on the summary it should act as the summary's Exit. Every control visible at one time should have its own letter, and Escape should close whichever layer is on top. This matters for operators who work keyboard-only.

Today the flat screen's buttons are reached with mnemonics, but nothing makes sure the letters are unique across everything visible at once. The summary panel (entryf.PF) and the drawing-information panel appear on top of the fields' controls, so their buttons share the screen with the base row, and a repeated letter makes Qt cycle focus or pick the wrong button. Escape is not wired to any Exit, so leaving the sheet view or the summary needs the mouse or a separate letter.

I want two shared helpers in the ui keyboard header, one that lists the mnemonics of visible controls as "letter: objectName" strings and one that reports clashes. The screen and the tests can then use the same view of the keyboard layout, so I don't need a hand-kept table per panel that can drift. Only visible widgets count, because hidden panels do not compete for a letter. I make each panel's Exit the Escape action: the sheet view closes its sheet, and the summary's Escape hides PF. The info panel's exit ("name_exit") takes I, the same letter as the Info button that opens it. That is probably fine because the two are never visible together, and it has to be checked that they are not.

There are edge cases. The sheet view is torn down after Escape, probably with a deferred delete, so the test should wait for sheet_view() to become null rather than expect it at once, while session_->sheet should already be cleared when the key is handled. After the sheet closes, the summary has to still be up. Only a second Escape, sent to a summary button, should hide it. The sheet view needs to be the active window for its key to land, and the screen needs to be active again afterwards.

The tests should pin down three things. There are no clashes on the base fields, with the summary open, with the info panel open, or after the sheet and summary are closed. "V: viewdwg" and "I: name_exit" appear when their panels are shown. Escape on the sheet clears session_->sheet and removes the view. The next Escape hides the summary.